While a speed limit applies, a transfer does not answer the control connection between blocks, so an ABOR can go unanswered during the pause. The block size also ignores the rate: at a low rate, or when many sessions share a section's limit, the gaps between blocks grow long. Limited transfers should stay as responsive as unlimited ones and move blocks sized to their rate.

Right now xfer_pacer::block runs xfer_block_paced and then, only when limited_, calls check_rate_with with the limit, the path and the user's max_dlspeed or max_ulspeed. That check probably does the whole delay itself, in one sleep. During that sleep nothing calls check_for_cmd and nothing re-arms the alarm, unlike the paced path used without a limit. The block the loop moves is probably the same fixed size whether or not a limit applies. So a slow limit, or a section limit split across many sessions, means a long silent stall after each block.

I'll have the rate code return a monotonic deadline, taking the bytes just moved, or 0 when no wait is needed. A new xfer_wait_until sleeps toward that deadline in steps of at most kXferTickMs, taking the remainder in whole milliseconds rounded down plus one. After each step it re-arms kXferAlarm and returns XFER_ABORTED if check_for_cmd answered an ABOR. A new xfer_pacer::block_size returns the caller's size when unlimited. Otherwise it takes the lower of the user rate (a zero user rate counts as no limit) and a positive section limit, divides it by 32, clamps it to 16 KiB to 1 MiB, and rounds down to a multiple of 4096. The transfer loops elsewhere still need to ask for this size. Tests should check the sizes at the clamp edges, that an ABOR during a wait is answered within a tick, and that a deadline already past returns at once.